After this record set saves a new record or updates an existing one, another station can change or delete that row. The next update or delete from this set then overwrites or removes the other station's change without any error. It should report a row conflict instead, leave the table as it is, and keep showing what this station wrote.

The optimistic check in `updateCurrent` and `deleteCurrent` compares the table with the row as `rowAt` returns it. After an update, `replaceCachedRow` patches the cached page only if that page is still in `m_pages`. If the page has been dropped, it does nothing. If the row lies beyond the page's end, it erases the page. After an insert, `insertPending` removes the last page outright. In all of these cases the next `rowAt` reads the page again from the table. By then the page may already hold the other station's change, so the check compares that change against itself and lets the write through.

Patching pages more carefully cannot fix this, because any later fetch brings back the wrong baseline. Instead I will keep a per-set `m_written` hash of each row as this set wrote it. `rowAt` consults it before the pages, and `close` clears it. For an insert, the remembered row holds the written columns in text form, the same form `updateCurrent` already uses. The unset fields stay null, which is probably the table's default. The test should cover a record saved and a record updated, each followed by another station changing or deleting it. It should expect `RowConflict` from our update or delete, an unchanged table, and after `cancelUpdate` the values "MINE" and a null Rank.